The static analyzer flags the setenv and unsetenv calls in the LocalAppData test, which sets HOME and XDG_DATA_HOME, because these calls are not thread-safe. The warnings clutter the lint output and can fail a lint gate. The test is single-threaded and changes the environment on purpose to check how local_app_data_folder and earlier_local_app_data_folder resolve paths. These findings should be silenced at each call, without changing what the test does or checks.

The LocalAppData test saves the current XDG_DATA_HOME and HOME through platform::environment_variable. It then sets HOME to "/home/anna" and loops over cases: each case either sets XDG_DATA_HOME to a value or unsets it, then compares local_app_data_folder with the expected path. After the loop it checks earlier_local_app_data_folder and puts the saved values back. Every ::setenv and ::unsetenv call trips clang-tidy's concurrency-mt-unsafe check. The check is correct in general, but here nothing else runs while the test edits the environment, so the mutation is the point of the test and not a hazard.

I could wrap the calls in a small helper, or turn the check off for the whole file. I'd rather put a targeted NOLINT(concurrency-mt-unsafe) on each call site. That keeps the check on for everything else in the file, and the reason to skip it is visible exactly where it applies. A helper would just move the same suppression elsewhere. The two restore lines sit next to each other, so their comments should line up. The test's logic stays the same: same cases, same expectations, same restore. Nothing new needs to be pinned down by a test. The only thing to confirm is that the lint run comes out clean for this file.